Drawing a large plant in the object window is slower than it should be. The parts are drawn in depth order, not in the order their records were written, so each part the drawing loops touch is a fetch from somewhere unrelated in part memory. A big plant's parts and its picture together outgrow the core's cache, so the loops keep stalling on memory instead of drawing. This holds on the short single-thread runs and on the shared, banded drawing alike. Redraws of large plants should run noticeably faster, with exactly the same image as today.

In `DrawParts`, short runs go through a loop that calls `DrawPart(*m_parts[i], m_drawPlane)` for each index. `DrawShared` first walks `from` to `to` to fill `m_partRows` through `RowsOfPart`. Then, for each band between `top` and `bottom`, it goes over the same range again and skips parts whose rows do not `Meets` the band. `m_parts` is an array of pointers ordered by depth, and the records they point to are scattered. So every dereference is probably a cache miss, and it sits right in the path of the draw.

The fix is to read ahead. At index i I ask the hardware for the record at i plus a fixed distance, so it arrives while the parts in between are drawn. I'll use `__builtin_prefetch` for a few 64-byte lines. That covers a polygon's header and its first corners, not just the header. Eight parts ahead and four lines seem reasonable starting values, and both go in named constants with a comment on why. I won't reorder the parts or copy them into contiguous storage. Depth order is what makes the image right, and copying would cost more than the misses it saves.

Edge cases. The look-ahead index must stay inside the range the loop walks: below `count` in `DrawParts` and below `to` in `DrawShared`, so nothing past the end is read. In the band loop I prefetch only parts whose rows meet the band, because others are skipped and fetching them wastes bandwidth. That check reads `m_partRows` at the look-ahead offset, which the first pass has already filled. Prefetching is only a hint, so output can't change. A test should compare rendered bitmaps before and after, including ranges shorter than the distance, and timing on a large plant is worth checking by hand.